The mail composer is only a stub today. Programs can ask whether the device can send mail, but they cannot actually compose anything. They need a real composition sheet, filled in by the program and finished by the user. It should take to, cc and bcc recipients, a subject, a plain or HTML body, and attachments. When the user sends, the message should be written as a MIME file into the Outbox folder of the app's home. Saving should write it into Drafts instead. A delegate should hear once whether the sheet was cancelled, saved, sent or failed, and get an error when writing fails.

At present the class is a bare UINavigationController subclass with only the static canSendMail and setCanSendMail. The header comment says it is used only that far: a headless device has no mail account unless the program or a test sets one. Any code that presents the composer, sets recipients or listens for a result has nothing to call. The only data it reaches is one boolean setting.

I'll keep canSendMail and setCanSendMail as they are. On top of them I'll add the Apple-shaped surface: a controller() factory, setters for to, cc and bcc recipients and the subject, setMessageBodyIsHTML, and addAttachmentDataMimeTypeFileName. I'll also add MFMailComposeResult, MFMailComposeErrorDomain with save-failed and send-failed codes, and an MFMailComposeViewControllerDelegate with one callback. The delegate is stored as a Weak so the sheet never keeps its presenter alive, matching the description.

Since there is no real mail transport here, sending needs some concrete, checkable effect. Writing the MIME document into an Outbox folder, and drafts into Drafts, gives tests and programs something to inspect. For that, outboxPath, draftsPath and writtenPath are public. I could have simply reported Sent without writing anything, but then a failure path would be impossible and the result would be meaningless. messageData() builds the MIME document separately from the write, so its content can be checked without touching disk. Attachments are kept as dictionaries with "data", "mimeType" and "fileName", in the order added, so the sheet's state stays readable.

The user's buttons become send, saveDraft and cancel. Each finishes the sheet once; a finished_ flag makes later taps do nothing, so the delegate hears exactly one result. A private writeMessageInto(folder, code) returns nil or an error with the matching code. A private finish(result, error) sets the flag and notifies the delegate if it still exists. Send and save report Failed with an error when the file cannot be written. Cancel writes nothing and leaves writtenPath empty. Recipient arrays and attachments default to empty arrays rather than nil. Subject and body may be nil, and messageData must cope with that.

Some other work follows. The source file must define MFMailComposeErrorDomain and the new methods, and build the MIME text: headers from the recipients and subject, the body as plain or HTML, and attachments as parts, probably base64-encoded with their file names. The folders have to be created if they are missing. The includes for NSArray, NSData and NSError belong in the header because the members use them directly. I should check whether anything already relies on the bare class beyond canSendMail.

Tests should cover several things. Send writes a file under the Outbox path, reports Sent to the delegate once and sets writtenPath. saveDraft lands in Drafts with Saved. Cancel writes nothing and reports Cancelled. A second tap after finishing is ignored. A folder that cannot be written yields Failed with an error in MFMailComposeErrorDomain carrying the send-failed or save-failed code. A released delegate causes no crash. messageData contains the recipients, subject, body type and each attachment's name and MIME type in order.